Under ThreadSanitizer, the test programs report data races inside Qt 5's own handling of queued signals. These races sit in the posted event: the event queue, the arguments the receiving slot unpacks, and the event's deletion. Qt is not built for TSan, so these are false alarms, and they bury real reports from our code. The sanitized test runs should stay quiet about them, as they already do for other Qt hand-overs.

The file defines __tsan_default_suppressions, which every store program gets through skRegisterStoreMetaTypes(). It already silences Qt-internal hand-overs that TSan cannot see, since Qt's QMutex sleeps on futexes that are not instrumented. The list covers QWaitCondition, the QListData growth paths, QArrayData::allocate, a race_top on memmove and QTest::qRun. One queued-signal path is still not covered. The event is posted in the emitting thread, the receiver's event loop unpacks its arguments, and QCoreApplicationPrivate::sendPostedEvents deletes it. The unpacking is probably inlined from qobjectdefs_impl.h, so it needs a race_top entry keyed on that header, the frame where the access lands. The deletion gets a plain race entry on sendPostedEvents.

I keep the entries as narrow as the existing ones rather than suppressing whole Qt libraries. That way races in our own code, which synchronises through std::mutex and atomics, still surface. I also rewrite the comment so it names the posted event's queue, arguments and deletion. The new record and alarm-task tests reopen the store mid-run, and running them under TSan should confirm the output is clean.